The art generator picks each shape's drawing by a hard-coded number (1 to 11, with any other number quietly falling back to the shell), and the app icon refers to parts by those numbers as well. The manifest is meant to own the shapes' plain names ("horn", "eye", ...), the same names the editor shows in its object list, so the drawings should follow those names instead. A misspelt name, a drawing no shape uses, or a shape sprite with no name should stop the generator before it writes anything. There should also be a way to print the manifest's shape-to-name mapping.

Today the generator chooses a drawing with `shapeNumber(int)`, a switch from 1 to 10 whose default returns the shell. Any other number, such as 0, 12 or a typo, gives a shell without complaint. The icon's `kFigure` stores parts by number, and `shapeSprite` builds "spr_shape_N_back" from that number. So which picture belongs to spr_shape_9 is settled in two places in this program, and the manifest has no say. That clashes with the manifest's "shape_names", which the editor already uses to label shapes. If the manifest renames or reorders shapes, the art and the labels drift apart and nothing notices.

I'll key the drawings by plain name. The shapes module exposes `shapeDrawings()` and `shapeNamed`, and the sprite loader reads "shape_names" alongside the sprite table. I'll also rename `blob` to `slime`, so every drawing's name matches a manifest name. I considered two other routes. One keeps the numbers and adds a name table in C++. The other parses the number back out of the sprite name. Both leave the program, not the manifest, deciding which sprite shows which drawing, and that is the link I want to remove. The icon then names its parts "wing", "horn" and so on, and looks up the shape's stem with `ShapeNamed`.

In this file the main addition is `checkShapeNames`, which checks all three directions. First, every manifest entry must name an existing drawing. When one doesn't, the message lists the known drawing names, because a misspelling is the likely cause and the list makes the fix obvious. Second, every drawing must be named by some shape, so a drawing the manifest forgets gets reported. Third, every sprite that starts with "spr_shape_" and ends exactly in "_back" must have a shape name for its stem. I match the suffix by requiring the "_back" found by `rfind` to end at the string's length. That way a name that only contains "_back" somewhere in the middle doesn't count, and the stem is whatever comes before the suffix. I collect every problem before returning, so one run reports them all.

The check runs right after the manifest loads and before `--shapes`, `--icons` or `--out` does anything, so a bad mapping writes nothing. I skip it for `--list`. Listing only reports sizes and frame counts from the table, and it should still work when the names are broken, which is probably when someone wants to look. `--shapes` prints "shape name" per entry in the manifest's order and exits 0. It also needs a line in the header comment and in both usage messages.

The header comment should also say that the manifest names the shapes and that the editor shows the same names. Anyone who then adds a shape knows there are three things to keep in step: the sprite, the name and the drawing. The numbered comments in the shapes file lose their numbers, since the numbers no longer mean anything there.

Tests should cover these cases. With the default manifest, `--shapes` prints each entry and exits 0, and the icon still draws every part. A manifest with a misspelt name exits 1, says which shape it is, and lists the drawings. A manifest missing a name for one drawing exits 1. A manifest with a `spr_shape_N_back` sprite but no name for that shape exits 1, and no files appear under the output directory. `--list` still succeeds on a manifest whose names are wrong.